Mapping files saved from the tool carry only the button remap record. Arcade-style settings such as the turbo rate and the D-pad mode are lost whenever a mapping is written to a file and read back, so a user who shares or restores a mapping has to set them again by hand. Saving a mapping file should also store the arcade settings that go with it, and loading one should bring them back. A file that fails validation should leave both the mapping and the settings the caller passed in untouched.

Today WriteMappingFile takes a path, a REMAP_RECORD and an error string, and ReadMappingFile fills a REMAP_RECORD and reports errors. Neither has any way to carry arcade settings, so these settings never reach the file. The test writes a first record, replaces it with a second, reads the file back, and checks that it matches byte for byte. It also checks that the file starts with the UTF-16 byte-order mark, that a value out of range is refused without touching the output record, and that a path in a missing folder is refused.

I plan to add a list of setting values to both calls: the writer takes a vector of SettingValue, each a setting found by name through FindArcadeSetting plus a value, and the reader fills a vector the caller owns. I could have put the settings inside REMAP_RECORD, but the byte-for-byte memcmp checks show the record is a fixed layout, and growing it would change what the existing files hold. A separate list leaves the record alone, and an empty list covers callers that have no settings. Every other caller of the two functions has to change to the new signatures, and I still need to check where those calls are.

The test should write the first file with no settings and the second with TURBO_RATE at 20 and DPAD_MODE at 2, then read both settings back. I should not assume the order in which the reader returns settings, so the check accepts either order. The file with a value out of range must leave the settings vector empty as well as the record unchanged, so the reader has to check everything before it writes to either output. The call with a missing folder now just passes an empty list.